The summary header printed after a run lists the date, kernel and CPU model, but it does not say how many CPUs were online or how busy the machine was. The machine is shared, so readers cannot tell whether the numbers are trustworthy. The header should report the online CPU count and the current load average.

Right now `Summary::print` writes one header line. It has the UTC date, the uname fields (sysname, release, machine) and the string from `cpuModel()`, which falls back to "unknown CPU". Nothing on that line says whether other work was competing for the cores during the run. On a shared box that is exactly what decides how far the figures can be believed. I'll put two more facts on the same line so the header stays a single row.

The first is the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`. It returns a long, so the format needs `%ld`, and `<unistd.h>` has to be included. The second is the 1, 5 and 15 minute load averages, read from /proc/loadavg in a small helper next to `cpuModel()` that follows the same pattern. It reads three doubles. If the file is missing or does not parse, it returns "unknown", so the line is still printed on systems without procfs. It formats the values to two decimals into a fixed 48-byte buffer, which easily fits three such numbers. A test should probably only check the shape of the line: the "CPUs" and "load average" labels appear, and it reads "unknown" when the file cannot be read. It should not check the actual values.